Short fixed-width lists that go through AppliquerPoliceListe take the catalogue's saved font size. At larger sizes their names get cut off. The platform's selection bar also paints over the program's own bold, CouleurSelection highlight, and the column headers look plain. These lists should show names whole at the window's size and show only the program's highlight. Their headers should look like the rest of the themed window.

Today AppliquerPoliceListe for a QTreeWidget calls AppliquerPolice. That applies the saved list style, size included, so a narrow list shrinks or grows with the catalogue lists. Then each top-level item goes through surligner, which gives the bold, coloured highlight only to the item at position surligne. Nothing touches the palette, so the platform draws its own selection bar under the chosen row, and the header keeps the default system look. I'll switch to AppliquerPoliceSansTaille, which keeps the saved colour and style but not the size. I'll make QPalette::Highlight transparent and set HighlightedText to the normal Text colour, so a selected row reads like any other and only surligner marks it. Restyling only the palette leaves the model and items alone.

The header gets a stylesheet for QHeaderView::section with a cream background, dark red bold text and a gold bottom rule. That needs the QHeaderView include. A test should check that the font size stays the window's, that the palette's Highlight is transparent, and that only the item at position surligne is bold.